Path names given on the command line are case-sensitive today. `kbptool interface USB`, `kbptool send --interface Ports ...`, and the same path option on transfers and the simulated-keyboard option are all refused, even though the meaning is obvious. Users often type these names in upper case because that is how they read in documentation and messages. Path names should be accepted in any letter case wherever the tool takes one. Whatever is accepted should reach the command in the same lower-case form as today.

The `interface` subcommand's KIND positional uses a `check` validator that calls `interface_kind(text)`. That function probably matches only lower-case names, so "USB" fails with "not a path name or 0..255". The `--interface` option on `send` uses `check(CLI::IsMember(kInterfaceNames))`, which is exact-match. A check only validates and never rewrites the value. For KIND I switch to `transform` and lower-case the string in place with `std::tolower` on an unsigned char cast before calling `interface_kind`. This needs `<cctype>`. The stored `wanted` then holds the lower-case form, and the callback keeps seeing the spelling it already handles. Numeric kinds 0..255 are unaffected by lower-casing.

For `--interface` I use `transform(CLI::IsMember(kInterfaceNames, CLI::ignore_case))` rather than adding another hand-written lambda. As a transform, IsMember with a filter should replace the input with the matching member from the set, so "Ports" arrives as "ports". As a check it would only validate and leave the mixed case for downstream lookups. The same `--interface` option on the transfer commands and the `--keyboard` sim option need the same treatment so that all path names behave alike. Tests should cover "USB" and "Usb" for both KIND and `--interface` being accepted and stored lower-case, numeric input still passing, and an unknown name still being rejected.